This file does not match the project's formatting rules. Its includes are not in alphabetical order, and a one-statement function is spread over several lines. I want the file to pass the formatter check unchanged, so that style noise stops cluttering reviews and CI.

Right now the include block lists "qel_key.h" before "qel_irsearch.h", which is out of alphabetical order. show_phone_result, whose only body is a call to set_ballistics_result_from_mobile_app with &g_ballistics_result, takes four lines. The formatter probably sorts includes and allows short functions on a single line, so it flags both spots. I move "qel_key.h" so it follows "qel_irsearch.h" and collapse the function onto one line. Nothing in the behaviour changes.

Moving the include is harmless only if neither header depends on the other being included first. Both are probably self-contained, but I still need to check that, and a clean build settles it. The real test is that the formatter, run on this file, leaves it byte-for-byte identical. The comment above show_phone_result stays as it is. Other files that are out of line can be fixed in the same pass.